Scenario scripts can already play a voice line with `vo`, `vol` or `vor`. They cannot make the camera follow the character who is talking. When several standing sprites are on screen, the author has to work out each speaker's position and write a separate `pan` before every line. We want a `vox` statement that plays the voice the way `vo` does. It should then turn the camera to the on-screen standing sprite that belongs to that voice, or back to the centre if no visible sprite does. During fast-forward it should play the voice and skip the camera move.

Today `vo`, `vol` and `vor` all go through `VoiceLine`, which records and plays the voice without touching the camera. The camera pan itself is `PanCamera`. It moves the display toward a target in steps over `panFrames`, but it sits in the sound commands' anonymous namespace, so it is only reachable through the `pan` statement. My first step there is to move it out of the anonymous namespace so the voice code can call it directly. Re-parsing a `pan` token would be the alternative, and calling the function is simpler.

To find the speaker I rely on the naming convention already used for voice settings: the first `kPrefixLength` characters of a voice name identify the character. Standing sprites live on layers 1 to 3, and `GameState::layerPicture` holds each layer's picture name. So I compare each layer's picture prefix with the voice prefix using `CArcFile::SameMemberName`, which ignores case. The first match wins, and the pan target is the negative of that sprite's X, taken through `SlotOfLayer`. That is why I need the sprite table and layer model headers. The alternative is to resolve both names to a character record and compare records. That would make the feature depend on the table listing every sprite prefix, and the direct prefix comparison needs no such entry.

Several edge cases need care. `pendingVoice` and `layerPicture` are fixed-size fields that may be full, so I read them with `strnlen` bounded by the field size, not by assuming a terminator. If the voice or a picture is shorter than the prefix, it cannot match, and a voice with no match pans back to 0. If `engine.sprites` is null, for example when no scene is open, I skip the pan entirely. If `VoiceLine` fails or fast-forward is on, I return without panning so skipped text never waits on camera frames.

In the same file I also want to simplify `VoiceSettingsFor`. Its hand-written loop walks the records until `voicePrefixes` is null and guards the index with `charaVoice.size()`. I would rather call `CharacterTable::RecordForVoice` with `kNoRecord` and `kMaxIniCharacters`, which probably need adding or checking in the character table. The result should stay the same: an unknown voice is enabled at 255, and a known one takes its settings. The voice and settings tests should switch to a fixed test cast, so they do not depend on the shipped character list. The old character-table test in the settings suite probably belongs with the table's own tests.

The tests should cover three things. First, with a picture like "ARI_smile" on layer 2 and its sprite at X 120, `vox ari001` leaves the voice pending and the pan at -120, with `panFrames` at 1 so it settles in one tick. Second, `vox` with a voice nobody on screen uses brings the pan back to 0. Third, under fast-forward, with the display already panned, the voice is still pending and the pan ends at 0.